When an instrument stops accepting output for a while and later resumes, discarding output on the serial port should drop everything still pending. Today stale bytes can still arrive after resuming. Only data written after the discard should reach the instrument.

The port's write never blocks. When the far end stops reading, data backs up in two places: the port's own held-back buffer, and the terminal driver's output queue. Judging by the neighbouring test about large writes arriving whole once read, writes beyond what the terminal accepts probably wait in the port and are flushed later. For discardOutput to mean anything, it has to clear both places. If it only flushes the kernel queue with tcflush, the port's backlog still drains once the instrument reads again. If it only clears the port's buffer, whatever the terminal already holds still leaks out. I still need to check which of the two the current code does, and fix discardOutput so it clears both, plus any pending writability wakeup that would keep draining a buffer now empty.

The test writes 48 KiB of 'S', which is probably enough to fill the pty and leave a backlog in the port. It then discards, writes "fresh", and reads five bytes from the master. Those five bytes must be exactly "fresh" and not leftover 'S'. That pins down both halves of the flush at once.